Fits with the capture models (mu-capture and charge-ratio) write a header row for the exported fit that carries only the generic figures: window, tau, background, chi2, p and the unit. That row leaves out the free and captured lifetimes and the charge ratio with its error and interval. Anyone reading the exported file cannot see what was fixed or fitted. The header should carry those figures too, for capture models only.

Today `header` joins one fixed list of label/value pairs with `field_separator()`. The list runs from t min and t max through tau and its interval, the background fraction, chi2, ndf and p, and ends with "1 unité (ns)". The capture models now fill `tau_free`, `tau_minus`, `rho`, `rho_error`, `rho_lower` and `rho_upper` in `fit::Result`, but the row never reads them. The exported header loses exactly the numbers that tell a mu-capture fit from a charge-ratio one.

I will put these cells after all the existing ones, in a small helper that returns an empty string when `fit::is_capture_model(r.model)` is false. That way the rows for exp and exp+flat stay byte for byte as they are, and anything parsing the existing positions keeps working. The helper supplies its own leading separator, so nothing trails for the other models. The labels follow the existing French style ("rho bas", "rho haut", "sigma rho"). The lifetimes are written in the durations' units, as `cell` already does for tau, and are not converted to ns. The text view converts with `unit_ns`, but the unit cell already sits in the row. For mu-capture, rho is fixed, so rho_error and the bounds are probably NaN, and `cell` has to render them the way it renders other non-numbers. A test should check that an exp+flat header is unchanged. It should also check that a capture header ends with the twelve added cells in order, and that NaN errors come out cleanly.